Another local user can claim the single-instance socket name before the program does, because socket names share one namespace across users. The socket should live where only the current user can enter, so a second start still raises this user's first window.

Today serverNameFor builds "Sotra-" plus a hash of $USER and the lock's absolute path. That name lives in a namespace shared by all users. Anyone who knows the user name and the lock path can compute it and listen first. UserAccessOption only sets the mode of a socket we create ourselves, so it cannot stop someone else taking the name. I want serverNameFor to return a full path inside a folder only this user can enter. I keep one socket per lock file, hashing just the lock path, so tests and the installer can use their own locks. runtimeFolderFor uses $XDG_RUNTIME_DIR only when it is absolute, a real folder rather than a link, owned by us, and closed to group and others. Otherwise it creates the lock's folder and a 0700 "run/" folder beside the lock.

When neither folder is private, the name comes back empty. CheckPreviousInstance must then skip removeServer, listen and connectToServer. The lock still keeps a second copy out; only raising the first window is lost. A test should set $XDG_RUNTIME_DIR to a private folder, an open one, a link, a relative path, and leave it unset. In each case it checks that the socket sits in the expected folder, that the folder is private, and that the socket exists. It also checks that a second instance reports the first and triggers raiseRequested.